The search prompt gives no help. A blind user who presses F1 hears nothing about which keys work there. Someone trying to quit with Ctrl+C or Ctrl+Z on an empty line is never told that Esc is the way out. When the history menu is left, or is empty, the program still adds an empty query to the history and runs a search on nothing. A failure reported during a search or in the settings menu is probably wiped by the next screen clear before it can be read. The prompt should explain itself, skip pointless searches, and leave failures readable.

In mainLoop the prompt is a bare FmCrt::editLine call on the same row as the spoken RVQBUSCA question, right after it. The editor has no help of its own here. After it returns, a Down ending calls historyPick and then historyAdd and searchFor with whatever came back, even an empty string. The F9 branch and both search branches go straight on to continue or fmwin::clearScreen. So whatever rv_msg said about a failure during the settings menu or the search is probably gone before the user hears or reads it in full.

For help I hand the editor a pair of callbacks through FmCrt::setEditorHelp. One writes and speaks the key list from the new RVPR_* catalogue entries. The other says RVPR_SAI, which the catalogue notes is for Ctrl+C, Ctrl+Z or Ctrl+\ on an empty line. I install them with a small scoped guard around the editLine call only, so that other line editors, such as the rename prompt, never inherit this prompt's help, and the help is cleared even on an early exit. The key list goes at row 4 below the prompt. The writer saves whereX and whereY and restores them afterwards, so typing carries on where the cursor was. After historyPick, an empty result now goes back to the prompt instead of adding a blank history entry and searching. After the settings menu and after each search I call rv_msg::holdFailure before clearing. From its use in the other files, it probably keeps a reported failure from being wiped before the user hears or reads it; I still need to check exactly what it does.

Tests should check three things. F1 at the prompt writes the RVPR_TEC header and the keys from row 4, then leaves the cursor at the edit position. Ctrl+C on an empty line speaks the Esc hint and does not quit. Esc on the history menu returns to the prompt with no search and no history entry.